Renaming a group should carry its members along. Today the members are probably moved in separate changes after the group's rename has already been stored. If moving a member fails, for example because another desk changed that member meanwhile, the group ends up renamed while some or all members still point at the old name. The rename and the member moves should be stored together or not at all. When they are refused, the user should be told why and asked to confirm again.

Right now `Table::post` writes the edited record and, for an edit outside a batch, commits it at once. Anything that reacts to the edit, likely through the `posted` signal, runs in its own change in the other table. A Postgres-backed table runs its statements on its own connection, so two tables cannot share one transaction. There is no way to make a change in the persons table depend on the groups post. So I'm adding `RecordStore::beginWithin(host)`. It defaults to false, and `PgStore` overrides it when both stores are on the same database, running the guest's statements on the host's connection. The guest's commit is stored only by the host's commit, and undoing the guest makes the host's commit fail. On the table side, `beginBatchWithin(host)` and an optional host argument to `Batch` use that join, or fall back to an ordinary batch when the stores cannot share, as with dBase files.

The follow-up work has to run inside the post, after `writeRecord` and before `commit`. A slot run after the post is too late. So I'm adding a per-table `setWithinPost` hook that gets the before and after values; `notify` must also be true when the hook is set, so that `before` is read. While the hook runs, I move the pending edit aside, so that moving this table doesn't post it a second time. If the hook throws, I put the pending edit back and rethrow, which undoes the post. Tests should check three cases. First, a member changed elsewhere stops both the rename and every move. Second, a throwing hook leaves the group record unchanged and the edit still pending. Third, on stores that cannot share a transaction, the old separate-batch behaviour still holds.